When a burn job needs more room than a folder's disk has, the low-space warning only states the amount needed. It never says which disk is short. The destination folder and the build's DVD folder may lie on different disks, and today they are checked one after the other. So a user can free space on one disk, press Retry, and then be stopped by the other. The warning should name every folder whose disk lacks room, with the amount needed there, in one dialog, and carry the program's usual title. It also has to lay out tall text correctly, such as CJK lines.

Right now the warning dialog holds only `m_needed`. `WarningText` fills language text 30130 with that number and nothing else. On the caller's side, `HasRoomFor` takes a single folder and is called twice in `OnBurn`: once for the destination's parent and once for the DVD build folder. Each call shows its own warning, with an empty title. The user never learns which disk to clear, and the two checks cannot report a shortfall together.

I'll give the dialog a list of lacking folders, with an empty default so existing callers still get the plain amount-only text. When the list is non-empty, the text uses two new language entries. Entry 30321 wraps the lines with a `%s`. Entry 30322 forms one line per folder from a `%s` and a `%d`. Folder lines are joined with a blank line between them. The important rule is that only the language texts go through `MessageBoxText` and the format functions. A folder name is user data: a path like "/media/100%d\nsure %s" must show exactly as written, never read as a format or a line break. So I pass the folder and the preformatted number as plain arguments to `LangFormatList`. Then the whole folder block goes in as the argument to the outer `LangFormat`. I don't splice names into the template, which is the easier route but the wrong one. Building the number with `wxString::Format("%d")` keeps both slots as strings, so the list formatter handles them the same way.

In `HasRoomFor`, which now takes a vector of folders, every folder is measured before any warning appears. An unknown measurement still asks the user whether to look again, and a No returns false. Each folder whose free bytes fall below `needed` is collected. If none are short, the check passes; otherwise one dialog lists them all, titled `PRODUCT_TITLE`. `OnBurn` builds the list: the destination's parent only when not burning to a drive, plus the DVD folder. Then it recreates the chosen destination folder afterwards, as before. That recreation needs a close look so it still runs only in folder mode.

A longer, multi-paragraph label brings back a layout problem. `GetBestSize` can understate the height when lines of Chinese or Japanese sit beside empty ones. I'll measure the wrapped label with a `wxClientDC` in the label's font via `GetMultiLineTextExtent`, take the larger of the two heights, and keep the 20-pixel minimum. The buttons already position themselves below whatever height results.

Tests should pin down several things. With one folder, the text reads exactly the template with that folder's line. With two folders, the lines are separated by a blank line. A name full of `%d`, `%s` and a literal backslash-n comes through untouched. At the window level, the cases are: destination short, DVD folder short, and both short. Each should name exactly the short folders, carry the product title, and on Cancel leave no progress dialog open.